After I calculate, then tick and clear Period (or DRate), or change VAT and type the old value back, pressing Calculate leaves the results blank. The inputs match what was last calculated, yet the cleared results never return. Calculate should always repopulate results that have been wiped.

Calculate appears to skip its work when the current inputs match LastInputSignature. Toggling a switch such as Period or DRate, or editing VAT, probably goes through ClearActualResults. That function empties the actual-result fields but leaves the signature alone. Once the user restores the original inputs, the signature matches again. Calculate then treats the screen as up to date, even though the results are gone.

I could try to detect blank result fields inside Calculate. It is simpler to make ClearActualResults also clear LastInputSignature, so the two always go together. That fix covers every path that goes through ClearActualResults, not only these three. It probably also makes some Calculate runs recompute when nothing really changed, which is harmless. I still need to check whether ClearPredictedResults has the same gap.

In the calculate data test I add three rows with scripted sequences. The first is Calc, then Period ticked and cleared. The second sets VAT to 5, calculates, retypes it to 6, then sets it back to 5. The third is Calc, then DRate ticked and cleared. Each row expects an empty result, matching the other rows in that table.